The tests and the menu-handling code address the main window's menu items by bare numbers. For example, File > Open is 1, View > Input Plots is 2 and View > Rowe Curves is 6. Readers have to know how the control arrays are laid out to follow a test, and the File menu skips indexes for its separators, so a wrong number is easy to write and hard to spot. The menu items should be referred to by name everywhere, with the same indexes behind them.

In this plot-window test on the examples, openExample calls mnuFileItem_Click(1) to open a file. The input-plots helper calls mnuViewItem_Click(2). The Rowe-curves test checks menuArray("mnuViewItem")(6) for being enabled and then clicks 6. The menu-state tests, the entry scenario and the file-menu logic use the same raw indexes, including the gaps at 2, 4 and 6 in the File menu where the separators sit. I'm giving each item a named enum value whose number matches its control-array index, so kFileOpen is 1, kViewInputPlots is 2 and kViewRoweCurves is 6. These go in the shared header next to MainMenuState, and I use them in this test, in the other tests, and in FileOpen, openFailed, SaveItem and PrintItem.

The values must keep the existing indexes exactly, separators included. I use plain enums rather than enum class because the names are passed straight in as int indexes and array subscripts. Behaviour stays the same, so the existing tests should still pass unchanged. A check that the enum values match the indexes the menu arrays build would pin the mapping down. Any other call sites that still pass bare numbers probably need a look too.